Loading a settings file with many sibling categories is far too slow: each new block looks for an earlier block of the same name by walking every sibling made before it, so the load time grows with the square of the file's size. Such files should load in time proportional to their size. Nothing else may change: siblings keep their file order, a later block of an earlier name still adds its entries to that first category, and writing the file back gives one merged block in the first one's place.

When ParseCategory meets a "[", it has to decide whether the name opens a new category or continues an earlier one under the same parent. Today it does that by scanning every earlier sibling, which is quadratic for a flat file of thousands of categories. I want each "[" to find its match in constant time. So I'll keep an index for the length of one ParseCategory call, keyed on the parent pointer and the name in its stored form. That means running the name through CopyProfileName before hashing and comparing, so a lookup agrees with what the reader actually keeps. Because the parent is part of the key, two nested categories with the same name under different parents stay apart. On a miss, the index calls parent->AddCategory and records the new child, so the parent's children keep their order of first appearance.

A std::unordered_map of strings would give one allocation per node. Instead I'll write a small open-addressed table in a single vector. It doubles when it would pass half full, starting at 64 slots, and it is freed whole when the load ends. Each slot stores its hash, so growing never rehashes names, and an equal hash is checked before the string comparison.

While I'm here, LoadText will copy the caller's text into a nul-terminated buffer and then hand it to a new ParseText. Load will call ParseText directly on the text it has just read; I still need to confirm that buffer is terminated the way the parser expects. The test should parse 20000 siblings plus later blocks for C7 and C19999. It checks that every child is a category, in order, and that both merges took their values. It checks that C7 ends with two entries. It checks that the rendered output has C7's merged block right where the first C7 block was, and is shorter by exactly the two dropped block frames.